When a recording has more than a minute of quiet and then a station starts calling CQ a few seconds before the beacon, the decoder mishandles it. The main tone sits on the station until the beacon is heard beside it, then moves to the beacon, and the beacon's first line, mixed while the tone was still on the station, comes out wrong. The long quiet must also not produce a beacon from noise. The first line should be copied exactly, and the decoding should be the same whether the audio arrives in one block or many.

Today every slot that `KeyingGrid::CutSegment` produces is labelled with `Estimate()`, which is built from the grid's current `toneHz_`, `slotSnr_` and `keyingFound_`. Segments are not always cut as soon as they are gathered, though. They wait in `pending_` until the speed settles, `Recut` cuts them again later, and `Provisional` cuts a tail ahead of time. In the late-station case the main tone is on the station for the few seconds before the beacon and then moves to the beacon. Slots from windows mixed on the station's tone can then leave carrying an estimate that reflects the newest window and not the one they came from. I think this is why the beacon's first line is misread: its earliest slots end up with the wrong tone and level.

My fix is to give each pending window its own estimate, taken when it is pushed into `pending_` or built as the provisional tail. `CutSegment` then stamps slots with `held.estimate`. `Recut` changes the period and amplitude of held segments, so it must rebuild that estimate from the new period and amplitude while keeping the tone the window was mixed on. I am pulling the arithmetic out into `EstimateOf(toneHz, period, slotSnr, keyed)`, which takes the dit from `period / rate_`, and making `Estimate()` a wrapper over it for the current state. Another option would be to re-estimate at cut time from the current grid, but that is exactly the error I am trying to remove. A window's tone belongs to the window.

The second half of the complaint is the quiet. The assembler should only act on a beacon it is really copying, meaning one with estimates whose mean SNR is at least `kFaintestBeaconSnrDb`. I plan a `BeaconAssembler::Copying()` that checks that for the open or held beacon. Where and how the tracker uses it to keep the main tone from moving, or to stop noise being taken for a beacon, still needs a careful look at the caller.

The tests need a station that starts late, so the channel gets an `interfererFromSeconds` option. The generator starts the interferer's text at the larger of 0.3 s and that value, so the default of 0 keeps existing recordings unchanged. The new parameterised test uses a 75 s lead, the station from 70 s at 0 dB beacon SNR, and no other text. It covers several rates, speeds, levels and both offset signs. There is also a no-station case at -100 dB, which also checks that the quiet yields no false beacon. Each case asserts exactly one beacon, an exact match on the first line, and at most one error overall.

The streaming suite gets the same late-station setup. Its struct gains a trailing `interfererFromSeconds` with a default of 0 so the existing cases still compile unchanged. The per-window estimate has to come out the same however the audio is split into blocks. The provisional tail path is where that could go wrong, so the comparison between block-wise and whole decoding is the important check there.